Today only answers of an instance are guarded against re-entry within one thread. When code runs inside an answer (a signal handler or a finalizer) and calls the answering procedure or a public answering call again, that call is refused. A loadModel, saveModel or other storage call made from the same place is not refused, and neither is any call made from inside a load. Both would move the instance through the archives of its folder at the same time and damage its state. Such calls should be refused with a clear message, like answers are. The loads the kit makes itself from inside its own calls must still go through.

At present the thread-local stack t_uses records three kinds of use per instance: answer, pause and call. answer_under_way walks it from the innermost end. A pause means no answer is under way, an answer means one is, and a call counts only for public callers, so the procedure that a public call's tries invoke is not refused by its own call. RecordUse and AnsweringCall store a bool under_way_, and callers turn it into kUnderWay. Nothing records a load. So a loadModel or saveModel reached from a signal handler or finalizer inside an answer goes straight in, and nothing inside a load notices a nested answer or load. That is the gap.

I want one place that decides refusals. I am adding Use::load to the stack and replacing the bool with a reason string: refusal_of(instance, caller), where the caller is procedure, answering, loading or storage. It looks only at the innermost use of the instance. A pause or no use allows the call. A public call allows the procedure. Otherwise the result depends on whether the innermost use is a load or an answer/call, so the message can say "loading" or "answering" and "not answered", "not loaded" or "not done". kUnderWay stays the text for a procedure or public call refused inside an answer. A string rather than an enum fits, because every caller simply reports it through report_refusal or the like.

The hard part is that the kit itself calls loadModel from inside its own calls. Examples are an answer moving to another archive of the folder, and reloading a vanished folder or a missing configuration. Those loads must pass, but a handler that fires inside them must not. I considered letting every load that is nested in an answer pass, and rejected it, because then the handler case passes too. Instead OwnLoad pushes a load entry flagged own. The first loading request that finds that entry innermost clears the flag and is allowed; it stands in that entry rather than pushing its own. Any later load while it runs sees a plain load entry and is refused. LoadUnderWay records whether it found an own entry before calling refusal_of, because refusal_of clears the flag. It pushes only when it is neither refused nor the kit's own load. OwnLoad's destructor removes its innermost load entry whether or not the flag was used. remove_use now takes the set of kinds it may remove, so answers, pauses, calls and loads each remove only their own.

Edge cases I need to get right. A pause between streamed words still allows everything, as before. A storage call inside an own-flagged load is refused, because only the loading caller consumes the flag. An AnsweringCall nested in a call still sees the call as innermost and is refused with kUnderWay, as today. kUnderWay's definition moves up to just after the anonymous namespace, above RecordUse's constructor, though still below refusal_of.

Other files need changes too. The header swaps under_way() for refusal() and declares OwnLoad, LoadUnderWay, within_answering_call and storage_refusal. save_model checks storage_refusal, and load_model guards itself with LoadUnderWay. The answer path uses within_answering_call to decide whether it opens its own RefusalScope for refused database files. Every site where the kit calls loadModel itself needs an OwnLoad, and fit and train need storage_refusal; those still need a look.

Tests should pin down several things. A loadModel or saveModel from a handler inside an answer is refused with the "answering ... not loaded" or "not done" text. A nested answer or load inside a load is refused with the "loading" texts. The kit's own archive move and reload still succeed. A handler load inside that own load is refused. Pauses between streamed words still allow all of these. The stack must be empty again after each call, including on exceptions.